The seccomp filter setup copies the list of allowed system calls into a temporary array and sorts it by number every time the filter is built. The sort is only there because the branching step needs sorted input. That is needless runtime work, and it hides a fact the code relies on. I want the list kept in order of number by hand, as the README's list is, and a mistake in that order caught when the program is compiled rather than quietly corrected at run time.

Right now `systemCallFilter` builds the architecture check and loads `nr`. Then it copies `LISTED` into a `std::array`, sorts the copy by `number` with `std::sort`, and hands it to `filter.branch`. Going by the assertion message I'm about to write, the branch halves the list, so it must be given calls in ascending order. `LISTED` looks like it is already written in ascending number for x86-64, from read and write through exit_group and tgkill, so the copy and sort probably do nothing. They do cost two headers, an extra array and run-time work for a fact that can be known at compile time.

I'll pass `std::begin(LISTED)` and `std::end(LISTED)` straight to `branch` and add a constexpr function that walks the array checking that each entry's number is strictly greater than the one before it. A `static_assert` on that function carries a message saying the list must be in order of number. Strict comparison with `>=` failing also catches a duplicate entry, which a sort would have let through without complaint. I considered keeping the sort and only documenting it, but that leaves the dependency unstated. A constexpr sort could also work, but a check is simpler and pushes whoever edits the list to keep it readable in number order. `<algorithm>` and `<array>` then go away. I should check that `branch` accepts const pointers, since `LISTED` is constexpr and so const, and that `std::size` still has a header (`<iterator>` stays).

The comment above `LISTED` should say that the list is kept in order of number. The README's list may want the same order; that needs a look. The compile-time check covers the ordering itself. An existing test that runs the filter against allowed and refused calls should show the behaviour is unchanged.